When a wrapped text item cannot fit its box even at its minimum pixel size, it is drawn cut through the middle of a line. In a box tall enough for two or more lines, the text should instead keep only the whole lines that fit and end the last one with an ellipsis. It must never split a character made of two UTF-16 units. In a shorter box, the text should go on a single line and get the usual single-line ellipsis. A clipped half-line looks broken and is unreadable.

Today fitTextItem measures the item and, if it does not fit, drops pixelSize one step at a time until it fits or reaches minPixelSize. It then returns the last measurement. For a wrapped item that is still too tall at the minimum, nothing more happens, so drawing clips the bottom line partway. I will move the shrink loop into a helper. Once it gives up on a wrapped, non-empty item, and the cache has a measureDC, I will compare the box height with the height of one line.

If the box holds at least two lines, I binary-search the longest prefix that, with U+2026 appended, still fits the wrapped box. If the cut would land just after a high surrogate, I step back one unit, and I strip trailing spaces and line breaks before adding the ellipsis. If even that result does not fit, probably because one word is wider than the box, I restore the full text and fall through. The fall-through case replaces newlines with spaces, sets singleLine, resets pixelSize to the item's own size and shrinks again, so the existing single-line ellipsis drawing takes over. I use single-line mode for short boxes rather than trimming, because one wrapped line plus an ellipsis would rarely be the best use of a box that holds under two lines.

The test should cover three cases at 12 pixels of DejaVu Sans, which is 14 pixels a line. The first is a run of plain words in a box 30 high, which should give two kept lines. The second is a run of emoji pairs in the same height, which should show no half character before the ellipsis. The third is a box 20 high, which should switch to singleLine and leave the text uncut. Each trimmed result should keep pixelSize 12, measure 14 times the kept line count, and end with an ellipsis after a prefix of the original text.